Text drawing still fetches the dot sink from a global accessor, while the rest of the frame draws onto the sink owned by the screen that main hands to draw_display. Text elements and their selection marks should draw onto that same sink, so the whole frame goes through one sink with no hidden global lookup.

Today draw_text_element turns off texturing on whatever dot_sink() returns, and draw_text_marks fetches dot_sink() itself before setting the frame colour and the dashed stipple. The editor's draw_display now takes its sink from screen.sink, so text code that still reaches the global may draw on a different object than the rest of the frame, and it hides a dependency the callers cannot see. I'll pass the sink in explicitly, as the first parameter of both functions, and forward it from draw_text_element to draw_text_marks. I won't hang the sink off Draw_target: draw_text_marks is also called alone for texts on the sign, where there is no grid or margin target, only a pitch.

The header has to include the dot sink declaration, and its comments should say the marks go into the sink that belongs to the targets. The display code — draw_text, mark_unshown_text, draw_unshown_marks, draw_lower_part — needs the sink threaded through, and any other callers of the old signatures still need a look. A disabled element still returns before touching the sink. A test should check that texturing off, the frame colour and, when selected, the stipple land on the sink that was passed in.